A database whose path contains non-ASCII characters, such as a folder named in Chinese, cannot be created, attached, dropped or switched to forced writes. The engine reads the file name in the system character set instead of UTF-8. All database paths should work regardless of the characters in them.

Each entry point builds its own database parameter block by hand. Connection::attach, createDatabase, dropDatabase (through a local credentials helper) and enableForcedWrites each get an IXpbBuilder from util(), then add isc_dpb_user_name and isc_dpb_password when those are non-empty. None of these blocks tells the engine that the file name is UTF-8. The engine therefore reads the name in the system character set, and a Chinese folder name breaks. Adding the UTF-8 flag in four places would repeat the same omission risk. Instead I'll declare one shared builder, newDatabaseParameters(status, user, password), in the common header. It returns an Owned block carrying the credentials and the filename-charset marker, and the hand-built blocks and the file-local credentials helper go away.

Here in enableForcedWrites the call site keeps adding isc_dpb_force_write afterwards. Attach and create still add their own lc_ctype and charset settings. The header needs the string include. A test should create, attach to, force-write and drop a database under a directory whose name has CJK characters. It should also check that an empty user and password still work.